When saving the store fails, for example because its folder or file was moved or deleted while the app runs, nothing tells the user and nothing tries again. Edits may then quietly never reach disk. The app should say once that saving failed, keep retrying on its own with growing pauses, and return to normal once a save works again.

Right now the model builds its drag, toast and clock timers from m_timers. It listens to the store only for changed and for the undo manager. So a failed Store::save passes unnoticed. The store is gaining saved and saveFailed signals, and it reopens a moved database, so the model can react. I'll add a one-shot "save" timer that calls m_store->save(). Making it through the Timers factory means a test can fire it by name, as it can the other timers. I'll seed m_saveRetryMSecs from m_intervals.saveRetryMSecs. saveFailed() will warn once (guarded by m_toldSaveFailed), arm the retry, and double the wait up to saveRetryMaxMSecs. saveSucceeded() resets the wait and the flag. I'm declaring both in the header.

The edge case is shutdown. The store outlives the model's timers and saves one last time as it goes. If that last save emits while the model is half destroyed, it would touch timers that no longer exist. So the destructor disconnects the store from this after flushing sync. Tests should pin down: a single warning across repeated failures, the doubling and its cap, the reset after success, and no callback after destruction.